The small text dialogs (the one-line edit box, the editor command box and the read-only text window) are laid out in fixed pixels. On a monitor scaled above 100 % the margins, edit box and OK/Cancel buttons stay at their 96 dpi size while the text grows, so things look cramped or get cut off. The note above the edit box also gets a fixed height, so a longer note, such as the three-line editor command explanation or a longer translation, can be clipped. Both dialogs should scale with the owner window's DPI, and the note should always be shown in full.

Right now TextDialog works in raw pixels. The edit box is 490 wide; in line mode it is 22 high; the margins are 10; the buttons are 75 by 25 and sit 14 below the edit. The note gets a flat 48 whenever its first character is not a nul. The outer size comes from AdjustWindowRectEx, which knows nothing about per-monitor DPI. The window is placed 60 and 80 pixels in from the owner's frame. Only the text font's metrics are measured: tmAveCharWidth and tmHeight size the read-only box. So on a high-DPI monitor the frame and controls stay small while fonts may not, and the note's height ignores how many lines it really has. The editor command note has three lines with explicit breaks, and it can wrap further at 490 pixels, so 48 is a guess that a translation can easily exceed.

My plan is to take a WindowScale from DpiOf(owner) and pass every layout constant through it, keeping the 96 dpi numbers as the design values. When there is no owner, as in ShowTextInColumns, DpiOf(nullptr) probably gives the system DPI. I should confirm that in dpi.h so the comment I write stays true. Font metrics are already in device pixels, so the read-only width and height based on the text font keep their form. Only the floor of 490 and the line-mode padding get scaled. For the frame I'll use OuterSize with scale.dpi in place of AdjustWindowRectEx, so the caption and border match the monitor the dialog opens on.

For the note, a fixed scaled height would still be wrong for longer text, so I'll measure it. With the same screen DC, after the text metrics, I select the dialog font and call DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX into a rect as wide as the edit box. That matches how the STATIC control will draw it, with SS_LEFT and SS_NOPREFIX. The result plus a scaled gap of 10 is the note height, and the static control gets exactly the measured text height. An empty note skips the measurement and leaves the height at zero. That also means the check changes from looking at the first character to checking whether the string is empty. I now take title and note as std::wstring, which makes that natural and removes the c_str() calls at every caller.

Computing the edit width before the note lets the note wrap at the same width as the edit. For read-only text wider than 490, the note gets the full width as well. The buttons line up on the right edge, at margin plus edit width. Cancel sits at that edge, and OK sits one button width plus a scaled 10 to its left, or at the edge when it is alone. At 96 dpi this reproduces the old positions: right minus 160 and right minus 75. The child helper takes nine parameters, so I'll group the geometry into a small Place struct to keep the calls readable.

EditorCommandDialog currently duplicates LineDialog's call into TextDialog by hand. Once both take wide strings, it can simply call LineDialog with the translated title and note. ShowTextInColumns passes an empty note, which still means no note. I should check for any other callers that pass const wchar_t* title or note. Those will still convert, but through a temporary, which is fine.

A test should pin down a few things. At 96 dpi the edit, button and frame sizes stay as before. At a higher DPI the margins, buttons and line-edit height grow proportionally. The note's static control is at least as tall as its wrapped text, so the last line of the editor command note is visible. The read-only window still widens for long lines, and with an empty note it has no static control.